On the single-tuner NIMs (STV0903, STV0913), the one tuner and demod path serve both the receive path and the band sweep. When the receive path is tuned to something outside the band, such as the QO-100 beacon below it, the sweep goes on sampling wherever the receive path left the tuner. It can then report the beacon as if it were a carrier in the band. Each sweep pass should first put the tuner and path back on the band, so the sweep only ever reports carriers that are really in its band.

Today `TuneCentre` writes the scan tuner only once, when the centre is tuned. It picks the scan synthesiser on dual-path NIMs and synth 0 on the others, then logs the right failure line if the write fails. On a single-path NIM, the receive path can retune that same synthesiser and reprogram path 1 between passes. The sweep never restores either, so the later samples come from the receive frequency. The sweep needs to redo that write at the start of every pass. I don't want to call the whole of `TuneCentre` again, because it parses text, applies calibration and updates `ScanCentre`. So I'm moving the tuner write and its failure logging into a public `WriteScanTuner(askedKHz, setKHz)` that `TuneCentre` now calls, and that callers can reuse with the already-known `TunerFreqAsked`.

Elsewhere, `SweepSession::PassStart` returns bus work that runs `ProgramForSweep(lowSr)` and then `WriteScanTuner`. It returns nothing on dual-path NIMs and nothing before a centre is asked. The panel runs that work at position 0. The panel also drops late samples from display, and `HoldsSharedTuner` lets the receive path refuse the tuner while the sweep runs. The test should run both single-tuner boxes with the receive path on the beacon. Across several sweeps, including one where the operator asks for the beacon mid-sweep, it should check that only the in-band carrier is reported, and that the receive path takes the tuner back after stop.